The main window's tests pin down details that the window itself does not decide: the colours of printed text, alert titles, exact message wording and the file types a dialog offers. This makes them brittle and slow to maintain. In the "Print..." test, printing should still be shown to produce every page the script needs, but colour checks made directly on the printable document do not belong there. The window-level tests should check only the window's own behaviour.

The print test saves a long script to PDF, reads it back with pdftotext and checks three things: that the first line and the line numbered 149 appear, and that there are at least three form feeds. A second test, PrintedTextKeepsTheEditorsColours, skips the window's print path entirely. It calls printableDocument on the text view and reads the foreground colour at chosen positions: blue for time strings, black for text, red for the line-break mark. That is a test of the printing helper's formatting, so I'll drop it from this suite. With it go the ScriptPrinting.h and QTextCursor includes, which nothing else here uses. If the colour behaviour needs guarding, it probably belongs in a test next to the printing code, and I still need to check whether one exists.

In the remaining print test, I'll keep the check for line 149 and the page-count check. The line-149 check shows that the end of the script reached paper, and the form-feed check shows the output ran past two pages. I'll drop the separate first-line check and move the diagnostic that streams the start of the extracted text onto the line-149 expectation, so a failure still shows what pdftotext returned. The other window tests get the same treatment: exact titles, button lists and allowed types are loosened to the behaviour the window owns.